When a shooting screen closes, its interface scenes are never given back. The closing leaves a pending code, and the next object tick clears it without releasing anything, so the scenes stay loaded. The object tick should release whatever interface scenes the closed screen showed. That is the posed player for the mech screen, and the weapon and then the ring for the on-foot screen.

Today dispatchObjectTick forwards to interfaceScreens when there is one and then zeroes pendingSceneRelease. A comment only notes that releasing slot 5, or slots 7 then 6, is waiting on the interface scenes. The code recorded in pendingSceneRelease is read by nothing. The fix is to act on it before clearing it. For GameCharacterHost::kMechScreen I release the posed player scene, 5. For kOnFootScreen I release the weapon scene, 7, and then the ring, 6, keeping that order. Any other value, including 0, releases nothing. I name the slots with constants instead of bare numbers so the intent reads directly. Clearing the code stays unconditional.

A test should cover every path that reaches this tick: objectTick, the character host's dispatchObjectTickHook, and probably the stop-tag-cutscene presentation. It should load slots 4 through 7 and check that only the expected slots are freed for codes 33 and 34. It should also check that 0 and an unrelated code like 12 free nothing, that the pending code is zero afterwards, and that no errors are recorded.